When a request reaches the serial worker while an exchange is still running, the request is silently thrown away. On a slow module every poll tick can land during an exchange, so output changes the user makes may never reach the device, and the poll rhythm gets holes. A request made during an exchange should instead be performed right after it. If several come in meanwhile, only the newest should be performed, with its own values. Shutting the worker down must stay prompt and must not send a request that is still waiting.

Today the serial worker performs one exchange at a time, and a request submitted while that exchange is busy is dropped. The existing test, requestDuringExchangeIsDropped, spells that out. It submits "~A", submits "~S1" while the slow reply is pending, and expects one response and a single frame on the port. Only a request made after the exchange finishes, "~R2", gets performed. The panel-level test has had to live with this too: it allows one repeated frame in the "~A"/"~P00000" alternation, because a busy worker may drop a tick's frame.

This is harmless when the module is quick. When one exchange lasts longer than a tick, though, every tick arrives during an exchange. If the ticks that carry the output frame are the ones being dropped, "~P10000" may never go out. The user then ticks a checkbox and the module's outputs never follow. The fix is to keep a request that arrives during an exchange and perform it as soon as the exchange ends.

I don't want a queue. Each tick carries the whole current state, so older pending requests are stale once a newer one exists. A queue would also grow without bound whenever the module is slower than the tick rate, and floodIsBounded shows that boundedness already matters here. So I keep one pending slot and let the latest request win, performed with its own port, time-out and frame. The renamed test, requestDuringExchangeIsPerformedNext, submits "~S1" and then "~R2" during the "~A" exchange. It expects two responses, the second being "~R2", and exactly two frames on the port after a short wait, so "~S1" was replaced and not sent. I raise the time-outs to 500 ms there so a loaded machine still sees both replies before they expire.

The tricky edge is the end of a run. A failed open ends a run, and a request can arrive just as the worker is deciding it has nothing left to do and returning. If that hand-off isn't done under the same lock as the pending-slot check, the newest request could be stranded. latestRequestIsPerformedAfterFailedOpens hammers this path. It submits 200 requests to distinct nonexistent port names with random sleeps of under 300 µs between them. It then requires that the last reported message names the last port, matched as the name followed by a comma so that port 1 doesn't match port 19. Finally it requires that the thread then finishes within 2000 ms. The exact wording of the open-failure message still needs a look, to confirm the comma really follows the port name.

Destruction needs care too. With a pending slot there is now something that could be sent after a stop is requested. A stop has to take precedence over a pending request, or tearing down the panel would push one more frame to the device and could wait on its reply. I add a "pending" row to destroyReturnsPromptly: a silent module, one exchange in flight, and a "~P10000" waiting behind it. The worker must still be gone within the 1000 ms bound. After every row the port must have seen no frame for "idle" and exactly one frame otherwise, so nothing pending escapes.

Elsewhere, the panel-level test can now demand strict alternation of "~A" and "~P00000" with no repeat allowance. The poll-cycle tests gain slowModuleStillGetsOutputs, where each reply trickles in as eight 15 ms pieces. With a checked output, at least five "~P10000" frames must appear over three seconds, and the module's outputs must read "10000".